When a bonus image is missing, the error names a path that can contain doubled separators. This happens when the product identifier is empty or the app folder already ends in a separator. Users see a confusing path in the message. Paths in messages should always have exactly one separator between parts.

Right now AppFolder::path glues the app folder, QDir::separator() and the native-converted relative part together with no cleanup. If the folder already ends in a separator, the result has two in a row. Catalogue does something similar. productFilePath and salesPagePath build their paths from productsFolder, a separator and the entry or clean id. With an empty clean id, salesPagePath puts two separators next to each other before salespage.gif. That path is what the BonusImageMissing error reports.

I'd rather not patch each call site separately. Instead I'll have AppFolder::path join with a forward slash, run QDir::cleanPath, and only then convert to native separators. That folds away doubled separators whether they come from an empty part or a trailing one. The two Catalogue functions should then call AppFolder::path with a "products/…" relative path, so every path goes through the same normalisation. Other callers of productsFolder probably need a look too. In the missingBonusImage test, I'll check that result.error equals the native form of its own cleanPath. That pins down the rule even for an empty identifier.